When two consoles read the same configuration and each then sends a change, the second change is applied silently. It can undo or clobber the first console's change. A change made against an outdated configuration should be refused with its own status so its sender rereads. A change carrying no stamp (0) should still be accepted.

The status header lists codes such as kStatusBadState (0x4000a) and kStatusNoResource (0x4000b), but none of them says a change was meant for a configuration that has since changed. Dispatch applies a rename, a delete-array or a cache setting whatever stamp the request carries. So a console holding an old view overwrites another console's newer change. I want one status for this, kStatusStaleStamp at 0x4000c, the next free value after 0x4000b. Reusing kStatusBadState would blur "the object's state forbids it" with "reread the configuration", and a client needs to tell those apart.

The check belongs in Dispatch, before the switch. It compares each change command's stamp field with ctl.stamp(), and it skips the comparison when the stamp is 0 so that senders without stamps keep working. A test should cover three things: the second rename carrying the old stamp is refused and the name stays "FROM_B"; a delete with the old stamp is also refused; renames with the current stamp or with 0 succeed.